Several source files have drifted from the project's clang-format style: long expectations run past the column limit, braced tables are hand-aligned with spacing the formatter would change, trailing comments are padded inconsistently, and the loader's chained boolean expression is split one term per line. Running the formatter over the tree produces a wide diff, which makes real changes hard to review and probably trips any format check. Bring the system-data tests and the related sources back to exactly what the formatter emits, changing no values, strings, test cases or behaviour.

The system-data test file builds several fixtures from long brace-initialised lists. There are the ini-key tuples in the default image, the expected text list for a version-168 file, the ini-key table for version 285, the expected key names, and the compatibility switch cases. Parts of it were wrapped by hand. Some lines, such as the EXPECT_EQ comparisons on m_InfiniteLives and m_InitialLives and the structured-binding loop over the challenge-count pairs, run past the column limit. Other lines carry extra padding between aligned columns that the formatter would tighten. Nothing here is wrong semantically. The file just does not match what clang-format produces, so anyone who runs it gets churn in unrelated hunks.

The same drift shows up elsewhere. The default m_Texts and m_IniKeys lists in SetDefaults are packed several to a line. The trailing comments in SCREENMODEINPUT and cSystemIni are padded further than the formatter aligns them. LoadLists puts each && term on its own line. A switch case in CopyRect is split across three lines when it fits on one. The StretchRows signature, the TenthsToFrames clamp and the DATABASE_FILES table are also wrapped differently from the formatter's choice.

I want the formatter's output verbatim rather than a hand-tuned layout. I could wrap the tables in clang-format off/on guards to keep the compact grids, and the expected168 list in particular comes out as one string per line, which reads worse. But guards spread, and they let the next hand edit drift again. Accepting the formatter everywhere keeps the rule simple: whatever it prints is correct. The one-per-line layout of the long text lists is probably due to how it measures the wide Japanese strings against the limit, and I am not going to fight that.

What must not change is content. Every string literal has to stay byte-identical, including the doubled backslashes in "data\\stg4\\a.stg4" and the full-width characters in strings like "オートセーブＯＮ". The ordering of list elements matters too, because the tests compare whole vectors. The same goes for the duplicate entries: "マップへ戻る" appears twice, and 896 appears in two switch cases for different members. I also need to keep the parentheses around the std::vector temporaries inside EXPECT_EQ, since the macro would otherwise split on the commas inside braces. In LoadLists the short-circuit order of the loads defines the file layout, so the terms must stay in the same sequence with the same version guards (v < 501, v < 191, v < 186, v < 202, v < 674).

I will run the formatter over the whole project rather than only the test file, so that the related sources are settled in the same pass and nothing is left half-formatted. Afterwards I will rerun the formatter to confirm it reports no further edits. I will also scan the result for any spot where reflowing changed a token rather than whitespace.

No new tests are needed, because behaviour is not meant to move. The existing suite is the check. OldTextListsReceiveTheirInsertedTexts, OldKeyTablesGetTheirNewKeysInPlace, CompatibilitySwitchesFollowTheFileVersion, ShortListsAreCompletedWithNewProjectEntries and ChallengeCountStaysWithinWhatTheSaveDataCanHold should all pass unchanged. Together with a clean formatter run, that pins down that only layout moved.